The copy routine carries its own loop for writing a buffer in full at an offset, duplicating the project's shared "write everything at an offset" helper. Two copies of this retry logic can drift apart. The copy should use the one shared write path, with the same results on short writes, interruptions and errors.

CopyAll reads a chunk with pread, retrying on EINTR and returning EIO on a zero read. It then writes the chunk with an inner pwrite loop that retries on EINTR, returns EIO on a zero write or errno on failure, and advances `to` by each partial write. WriteAllAt in platform/files.h does the same work. On failure it returns false with errno set, and a zero write becomes EIO. So I can replace the inner loop with one WriteAllAt call and return errno when it fails. The returned codes stay the same. Because WriteAllAt either writes all r bytes or fails, I advance `to` by r once, next to `in`.

I keep the read side inline. CopyAll accepts whatever one pread returns and loops for more, while ReadAllAt insists on exactly n bytes. That rewrite is not needed here. Alongside this, WriteAllAt and ReadAllAt in the other file are being folded onto one template so their retry logic also stays identical.

A test should pin down three things. A file larger than the buffer copies correctly, so `to` is tracked across chunks. A write error is reported with its errno. A zero write still gives EIO, not a false success.